When the disk holding "dbfs" fills up while recordings are finishing, the record journal stops taking entries. Finished rows and files being written then exist only in memory, and a kill at that moment loses them. What we want instead is that no entry is ever held only in memory. When the journal's file refuses an entry, the whole of what is waiting should be kept on disk in the next place that accepts it ("zvuk"), with no line cut short. Once there is room again, settling should bring the journal back to holding only what still waits.

Today `FileOpening`, `FileOpened` and `Finished` each call `AppendLocked` and ignore its result. When the disk of "dbfs" is full, the append fails. The row still goes into the queue and the open file is still counted in `m_open`, but nothing of it reaches disk. Nothing moves to another folder either, so a later failure can leave the file ending in a half-written line. `Settle` and `Close` already rewrite the whole waiting text through `RewriteLocked`, which tries each place in turn. So the pieces for a whole write are already there, and only the per-entry path lacks them.

My plan is to route every entry through one helper, `EnterLocked`. It first tries the append. If the append is refused, or an earlier whole write is still owed, it rewrites everything that waits (from `WaitingTextLocked`) plus the entry itself. The new row is not in the queue yet, so it has to be added explicitly. An `m_bRewriteOwed` flag keeps later entries from being appended after a possibly cut-short line until a whole write succeeds. I could instead retry the append, or buffer the failed lines, but either way the file could still end with a partial line or leave rows in memory only. The whole rewrite avoids both. To build the waiting text, the journal needs the queue, so I keep a pointer to it, set from `Finished` and `Settle` and cleared in `Close`. Before any queue is known, the entry can only mark the rewrite as owed. `SetFiles` resets the flag, and `Settle` and `Close` set it from their own rewrite results.

Some edge cases. An unfinished file entry carries no row, so only the waiting text is written for it. After the move, `File()` should report the "zvuk" path, and the "dbfs" journal file should no longer exist, so the journal lives in exactly one place.

The test fills a small dedicated disk under "dbfs". It writes one row while there is still room, then opens a file and finishes many more rows than a block holds. It checks that the journal is now "zvuk/speak.unsaved", that loading it gives every row in order plus the one unfinished file, and that the old file is gone. Then it frees the space, clears the queue, and checks that `Settle` succeeds and leaves only the unfinished file. Where a small disk cannot be made, the test is skipped.